The video wallpaper keeps playing at full rate on battery power. A changed volume setting only takes effect when the next video starts. Users want playback held while on battery, fewer frames painted to save power, and a volume change applied at once. A pause by the user or by window occlusion must still be respected.

Today the manager sets the volume and starts playing when it creates a player. Pausing comes from two places, `m_pausedByUser` and the window monitor's `m_pausedDisplays`. Nothing reacts to a power state, and nothing pushes a new volume setting to players that are already running. I will add a third pause source as a separate flag, not reuse `m_pausedByUser`. That way the return to mains power does not undo the user's pause or the monitor's per-display pauses. A display the monitor holds stays paused. `m_isPlaying` is then true only if at least one display plays.

The edge cases are these. A video created during the hold must start paused. `resumeDisplay` and the end of intelligent control must not restart players while the hold is on. An explicit resume by the user clears the hold. The frame step is clamped to the range 1 to 8 and is applied to players that are still loading. A volume change does nothing while muted. Tests should pin down how the pause sources combine when power returns, and that a newly created video stays paused under the hold.